Before an upload, the run checks whether the router answers an ICMP echo. Today that wait happens on the window's thread, so a router that answers late leaves the window unable to paint until the echo gives up. The echo should run off the window's thread, and cancelling the run should end an echo that is still waiting without waiting out its full bound. The test host has to model a router whose echo comes back late, so tests can show the window stays responsive while the check is pending.

The RunHost interface declares routerAnswers(address) with no way to interrupt it. In MainWindow it calls the refresh's Pinger::Echo, which waits up to the pinger's timeout for a reply. The interface is changing to routerAnswers(address, cancelFd). The call moves to a worker, and the echo gives up, unanswered, once cancelFd becomes readable. On the Pinger side, EchoUnless passes that descriptor down to WaitReadable, which now also polls it and returns Cancelled. In this test fixture, the Host's override still has the old signature and answers at once for 127.0.0.1, so it no longer matches the interface. It also cannot show what happens when an echo is slow.

I give the fake Host an echoMs knob, reset to 0 in Reset(). The fake routerAnswers polls cancelFd for up to echoMs. If the descriptor becomes readable first, the fake returns false, which mirrors the real echo giving up unanswered. Otherwise it answers as before, true for "127.0.0.1". When echoMs is 0 the poll is skipped, so existing tests keep their instant answer. I use poll() on the descriptor rather than a sleep so that a cancel during a late echo actually ends the wait, matching the real behaviour. If cancelFd is -1, poll ignores that entry and simply times out, which is harmless.

The new run tests need to drive the event loop until some condition holds, not only until the window closes or the run ends. So I add a generic Until(done, ms) helper that processes events in 10 ms slices and returns whether done() ended up true. The test that uses this should set a late echo together with a slow login reply. It should check that no single stretch on the window's thread goes past 50 ms, and it could also check that a cancel during the echo returns promptly.